Saving a document whose target path is a symbolic link writes through to whatever the link points to and takes on that file's permissions. Document names come from employees' names, so a link sitting under such a name must not redirect the write. Saving a document should put a fresh regular file in place of the link, with default permissions, and leave the linked file alone.

Today writeFileAtomically checks the resolved target with lstat. If it is a symbolic link, it swaps the path for its realpath, so the temporary file is renamed over the file the link points to. It then takes the new file's mode from stat of the target, which follows links too. Some callers want that: an installation may link its data files, so following stays the default. Document saving must not follow. I'll add a parameter that says what to do with a link at the target, defaulting to follow, rather than adding a second function that would repeat the temp-file, flush and rename steps.

When replacing, the path stays the link's own path, so the rename puts a regular file in its place. The mode must not come from what the link points to. I skip stat in that case and fall back to the umask-derived default, which also covers a dangling link. saveAs passes the replace mode. A test should cover a link to a file with mode 0600 and a dangling link. It should check that the result is a regular file with mode 0644 under umask 022, that it holds the new bytes, and that the pointed-to file is unchanged or still absent.